In the front view of a spring drawing, the leg-length dimensions of the bent ends are placed on the wrong sides. The inner leg's dimension lands on the side where the inner diameter is dimensioned, and the outer leg's dimension can sit toward the coil. I want both leg dimensions beside their legs and clear of the other annotations, so the drawing reads cleanly.

Right now FrontView first looks for the index of the first Spiral piece in path.pieces. For each Line piece it then flips the sign of the dimension offset depending on whether the line comes before or after that spiral. The idea was that the inner leg runs toward the tip and so belongs on the arbor side. But the direction of travel along the path already settles which side is which. The inner leg is travelled outward from the tip, and the outer leg is travelled away from the coil. A fixed negative offset of magnitude s.t / 2 + 8 * k puts the text on the right of travel in both cases. For the inner leg that is away from the winding axis, which leaves room for the inner-diameter dimension. For the outer leg it is away from the coil.

The sign flip is what causes the collision, so I am removing the spiral search and always using the negative offset. This relies on sh.dimension treating a negative offset as the right-hand side of from→to. I still need to confirm that, along with the path orientation that SpringPath produces. A path with no spiral no longer needs special handling. A test should check that both leg dimensions come out on the right of travel, and that the inner one does not overlap the inner-diameter dimension.